The reference points dialog stores point names in Windows-1252. Today, a name typed with a letter outside that code page, such as "ł", is silently saved with "?" in its place when the user presses Valider. Other editors, including the multi-page sheet editor, the new-cave wizard and the explorer rename, warn before such a loss. The reference dialog should do the same. It should list which point names lose which characters and ask whether to validate anyway, with Non as the default. On Non, the dialog stays open with the cursor on the offending name. On Oui, each lost character is stored as one "?".

TReference::OKBtnClick currently checks only that the numeric cells parse as storable reals through LitReelStockable. When that passes, it calls accept(). Nothing looks at the name column, so a character the massif cannot hold is converted to "?" later, and the user never learns about it. The sheet editor already has this kind of check in accepteHorsCp1252. That path used a local GardeAvecPointsDInterrogation, which I am moving into a shared hors_cp1252 helper so that several dialogs can build the same message. The sheet editor's own loop now calls CaracteresPerdus on QStrings.

For the reference grid, I gather every non-empty name in column 0 as a labelled text, "Le nom du point N" with N equal to the row plus one. Alongside each one I keep its row index. I pass the list to TexteARevoir with the question "Valider les points ainsi ?". Empty names are skipped, so a blank row never counts. If the helper returns an index k of 0 or more, the user refused. In that case I set the current cell to that row, column 0, give the grid focus, and return without calling accept. I choose to point at the first flagged name so the user can fix it right away. The numeric checks stay first, so a bad number is still refused before any text question comes up.

The test types "P", then "ł", then the rest of the row in row 2, and clicks Button1 twice. On the first click it answers Non. It checks that the dialog is not accepted and that the cursor sits on row 2, column 0. On the second click it answers Oui. It checks that the same message text appears both times, that Non is the default, and that the stored name is "P?2".